After noise is restarted, the voices' noise does not match what a freshly made provider produces: the sequence starts from a different point. Restarted renders should produce exactly the same noise as a fresh provider, so that output is repeatable.

Today `restartNoise` reseeds `mRandom` with `kRandomSeed`. In a fresh provider, though, `fillGeneratedTables` probably draws from `mRandom` while it builds the generated tables, so by the time the voices draw noise, the generator has already moved past the seed. Reseeding therefore puts it back before those table draws. The voices then replay the values the tables used instead of continuing from where a fresh provider would be. The comment on `restartNoise` promises fresh-provider behaviour, and it does not deliver that.

I will keep a third generator. `fillGeneratedTables` copies `mRandom` into it once the tables are done, and `restartNoise` assigns it back. I prefer this to reseeding and then replaying the same number of draws, because that count would silently break whenever a table changes. I also prefer it to giving the tables their own generator, because that would change the noise that fresh providers already produce. If `restartNoise` runs before the tables are filled, the copy still holds the plain seed, so behaviour matches today's. Since this is a render-thread copy, I still need to check that `SeededRandom` is cheap to copy and does not allocate. A test should draw noise from a fresh provider, draw more, call `restartNoise`, and check that the same sequence repeats.